The rules for which dependents count toward which credit (under 13 for child care, under 17 for the child tax credit and rebate, under 19 for the earned income credit) are written out inline where file rows are read into a household. Nothing else can use them, so other code and tests would have to copy them and could drift. I want one place to define a dependent's effect on a household, and the row reader should use it without changing any result.

Today household_of sets h.dependents from depx, capped at 999. If dep13, dep17 or dep18 is given, it takes those counts. Otherwise it loops over the dependents, taking each age from age1..age3 or assuming 12, and bumps three counters with the tests <= 12, <= 16 and <= 18. I will move that logic into a shared add_dependent(household&, int age) next to the unmarried splitting code. It adds one exemption and uses the tests < 13, < 17 and < 19, which match the old ones for whole years. The reader then calls it once per dependent. I am not adding a second copy of the tests for the reader, because that duplication is the problem.

Because add_dependent increments h.dependents, the age branch must stop assigning it. The dep13/dep17/dep18 branch, which keeps its own counts, still sets dependents from the capped count. I compute that cap once and use it for both the assignment and the loop bound. Counting by increments assumes a household starts at zero dependents, and that still needs a look. A huge age value divided by 100 could overflow the int cast, so I clamp the years to 999 first. A test should add dependents aged 12, 13, 16, 17, 18 and 19 and expect 6 dependents, with 1, 3 and 5 children counted for the three credits.